Several sources in the Direct3D 9 layer do not match the project's formatter settings. Running the formatter over them rewrites many lines even though nobody touched the logic, so real edits arrive mixed with unrelated whitespace churn and any formatting check fails. In this file, the stubs on IDirect3DDevice9 that only return D3DERR_INVALIDCALL are wrapped inconsistently: one signature runs past the column limit, while other short bodies are split across three lines without need. I want these files brought to the formatter's output with no change in behaviour.

This file is a set of fallback definitions on IDirect3DDevice9. Each one except GetSoftwareVertexProcessing, which returns FALSE, either returns D3DERR_INVALIDCALL or, for the getters, calls zero on the out pointer first and then returns D3DERR_INVALIDCALL. The logic is correct. The problem is layout. The GetBackBuffer signature is one line that runs past the column width the other code keeps to. SetRenderTarget, SetDepthStencilSurface and DrawPrimitive have their one-statement bodies broken over three lines, although each fits on one line. The formatter probably allows short functions on a single line, so it would join them. This does not match what it produces.

I will not hand-pick a style. I will reflow to exactly what the formatter produces. The GetBackBuffer parameters wrap, and the continuation lines up under the opening parenthesis. The three short stubs collapse to single lines. Functions such as DrawIndexedPrimitive stay wrapped, because on one line they would run past the width. Keeping to the tool's output means the next run leaves the file alone. A hand-made compromise would only bring the churn back. I have to be careful not to change any token. Every stub must keep its return value, and the getters must still call zero before they return.

The other sources need the same treatment. That covers the Device methods that create textures, buffers and surfaces, the checks in Clear and Device::create, the Present frame capture, and the D3DX declarations in the header. Their long conditions and parameter lists get reflowed the same way. Comments stay as they are. Parameter names and default-less arguments must stay exactly as written so the declarations still match their definitions.

No behaviour changes, so there is nothing new to unit-test. The check that matters is that the formatter, run over these files, reports no differences. The build should still compile cleanly, and the existing device tests should pass unchanged. That includes the ones that expect D3DERR_INVALIDCALL and a null out pointer from the unimplemented stubs.